The request body read from a --body-file path or from standard input ("-") has no size limit today. A huge file or an endless device such as /dev/zero is read until memory runs out. Such input should be refused as a usage error that says the limit. Separately, when the outcome of a request cannot be written to the output, the command still reports success. It should fail and say so on the error stream.

Right now readBody calls in.ReadAll with no cap when the file is "-", and platform::ReadWholeFile with no cap for any path. So --body-file /dev/zero never ends. I want one bound, kMaxBodyBytes, set to 64 << 20, declared next to kRequestTimeout in this header. readBody and its tests both need to see it. Both reading paths get it as a maximum. That means the reader and file-reading interfaces need a size parameter, and other callers and fakes of those interfaces have to change too. The tests should cover three cases: a body of exactly kMaxBodyBytes goes through, one more byte fails with exit 2, and /dev/zero gives "larger than the 64 MiB limit". In every refused case no request is sent and nothing is printed on the output stream.

emit currently returns 0 after writing "ok" or the pretty JSON, even when the writes fail. It should return 1 and report the failure on err. For the empty answer I plan to use platform::WriteResult. For JSON I check what writePrettyJSON returns and call platform::ReportWriteFailure when it fails. Its comment should state the new contract. A test with a failing writer should cover an empty answer, JSON and plain text, and expect "write output: write failed". Help output has no status of its own, so it still returns 0.